There is no easy way to try the whole road of a jump without a real lake, a camera and a survey. The command-line tool should be able to write a complete demo lake into a chosen folder: a setup picture, a clip of one jump, the survey, and a truth file with the expected answers. This lets people and tests check results against known values.

Today the tool's run dispatcher knows solve, measure, validate, accuracy and the capture commands devices and record, and usage() describes each of them. Nothing produces a self-consistent set of inputs with known answers. The main program is also gaining a --demo switch and a demo lake camera in its test-camera list. So the same synthetic lake should also be writable to disk from the tool, giving a setup picture, a clip and a survey that feed the existing commands, plus a truth file to compare against. I am adding a demo subcommand that takes --out DIR, with optional --size WxH, --rate FPS and --seed N. The defaults are 1280x720, 30 fps and seed 1. I declare demoCommand next to the capture commands and define it with the demo lake code. It should not be a mode of record, because it writes four separate files and not just a clip.

The usage text has to spell out the file names and the units. The survey of the four buoys, the check buoy and the jump is in meters. Buoy positions on the picture are in twips. The contact frame counts from 0. The truth file gives distances both without and with the normal correction. Edge cases are a missing --out, a malformed size, and a rate that is not positive. These should probably be treated as bad arguments and exit 2. A folder that cannot be written should probably exit 1, but that still needs a look against the existing exit-status text. A test should pin down that the same seed gives byte-identical files. It should also check that running measure on the written files reproduces the truth distances within tolerance.